When a picture is fetched, the decision to skip it and the time-out it gets are worked out from two separate reads of the run's remaining picture time. Another download can use up some of that time between the two reads, so the two answers can disagree. The time-out is also computed by multiplying seconds by 1000 with no bound, which can overflow where long is 32 bits. I want the skip decision and a picture's time-out to come from one consistent reading, forced pictures included, and a very large time-out to be capped rather than overflow.

Today fsu::fetch calls held_back, which takes the policy lock and checks picture_failures_us against kPictureFailureBudget. It then calls time_limit_ms, which calls picture_time_limit_ms, and that takes the lock a second time to work out the milliseconds left. Between the two, another thread's failure can shrink the budget. The two tests also differ. held_back holds only when the whole budget is spent, but the limit is (budget − used)/1000 clamped to zero, so with less than a millisecond left held_back lets the picture through and the limit comes out 0. fetch papers over this by holding the picture itself when timeout_ms ≤ 0. A forced picture returns early from held_back and only meets that fetch-side check.

I will give held_back an optional out-parameter, defaulting to nullptr so other callers keep working. It receives the picture limit computed under the same lock. A shared helper, picture_limit_of, serves both held_back and picture_time_limit_ms, so the two cannot drift. The budget check in held_back becomes "picture and limit ≤ 0". I move it out of the force branch, so a forced picture is still held when the budget has nothing left, because the budget bounds every picture's time-out. The failed-address and host checks stay skipped under force, and the Retry-After check still applies first. With that, fetch needs no second hold path. It passes the captured limit into time_limit_ms and computes the time-out only when the fetch goes ahead. I could instead have fetch call picture_time_limit_ms right after held_back, but that keeps the race.

In time_limit_ms I cap seconds at LONG_MAX / 1000 before multiplying, which fixes the overflow on 32-bit longs. Non-positive time-outs still fall back to kDefaultTimeoutSeconds. Tests should cover four cases: a picture with under a millisecond of budget left is held with "the run's pictures have used up their time"; a forced picture with no budget is held the same way; a picture's time-out never exceeds the limit held_back reported; and a huge timeout_seconds yields a positive limit near LONG_MAX rather than a wrapped value.